When a subscribed instance starts or takes a push, the saved "last good" configuration is built by laying the delivered TOML text over the local file. It keeps values the core actually dropped or read leniently: an MTU out of range, a device mode in capitals, a non-boolean flag, unparseable peer or server entries. Detaching then writes a file that may not match what ran, or may fail to start at all. Acknowledgements that arrive together can land out of order, a delivery that is not TOML is not recorded as failed, and writes requested around a detach can still recreate the state file. The saved configuration should equal what the core runs and should restart as a plain file. Acknowledgements should land in order, refusals should be recorded, and nothing should be written after a detach.

Right now `managed_start_config` takes the local file as a parsed TOML tree, the raw remote text and a `ManagedConfigUpdate`. It copies each managed key's delivered value over the local tree and returns an expected result. The writer keeps a `ConfigValue` and its observer takes a revision and a text. None of this goes through the reader the core uses, so the stored configuration reflects what was sent, not what runs. The lenient reader treats `mtu = 70000` as absent and `rtx = "yes"` as false, reads `device_mode = "NO"` as no device, and keeps only the entries of `peer_address` or `server` that parse. The stored copy keeps all of those verbatim. Once the subscription line is stripped on detach, such a file can fail validation or start something different.

The fix is to build the stored configuration from the core's reading of the delivery rather than from its text. The local file is held as a `StartConfig`. For each key the delivery manages, I set the field from the `CoreConfig` that the managed update produces. A per-key table keeps this explicit, including the naming mismatch: the wire key `allow_port_mapping` maps to the stored `allow_mapping`. List fields are written back from their parsed items. `cert_mode` is set to the mode only when the core actually configured one, so a mode that does not read leaves it unset. Keys not delivered stay local; a delivery with no `server` keeps the local list. Identity fields (network code, device id, name, IP) come from the envelope. I considered validating the overlaid TOML and rejecting bad values instead, but the core already accepts these deliveries and runs them, so rejecting would make the record disagree with reality in the other direction. Since the result is built from already-typed fields, the function no longer needs to return an error.

For acknowledgements, the observer is called from the control task long after the start returns, and many can come at once. Each one spawns a write, so several can race. The observer needs a single value type carrying the revision, the text and an optional refusal error. Writes must apply in request order. When a refusal is given (for example a delivery that is not TOML), the revision becomes the failed one with its message, while the remote text stays the last one that reads.

Detach removes the state file, but a write queued just before or after it can recreate the file. I want a per-path hold that detach takes. A write requested during the hold waits, and after `detach()` neither it nor later writes from that writer land. A new start of the same file creates a fresh writer that is not detached. Creating writers through a factory instead of `make_shared` makes it easier to register them against the path. `failed()` has to respect the same gate.

Other parts need a look: the callers that build the managed start config, and wherever the observer and `failed` are invoked in the control path. The end-to-end tests should check that a refused push still lets route changes apply, and that lenient pushes are recorded as applied.

The tests should pin down three things. The first is a table of deliveries with values as delivered, values dropped or read leniently, and no server delivered, checking the identity fields and each row's fields, and also that `serialize()` reads back equal, validates without the subscription line and converts to a core config. The second is forty acknowledgements followed by a refused forty-first, expecting revision 41 acknowledged and failed but the remote text from 40. The third is a single-threaded sequence where a write waits on a hold, lands after release, and nothing lands after detach until a new writer starts.